The codebase has two copies of the same byte helpers. One writes a 32-bit little-endian number and one formats bytes as "%2.2x " hex. Both duplicate helpers that already exist elsewhere. Callers should use one shared set so the frame log, the LAN framing and the setup writes cannot drift apart.

This header declares dopiszLE32 and bajtyHex, and they are defined next to sprawdzCRCiAdres. dopiszLE32 appends four bytes, least significant first. bajtyHex builds "xx " per byte from a digit table. There is already a tekstNaHex that produces the same "%2.2x " form, though through QString::asprintf per byte. There is also liczbaNaTekst4, which the LAN frame, the Kvor350 setup write and the update-pages test can use instead of dopiszLE32. I will drop both declarations and both definitions. I will also move the faster lookup-table loop into tekstNaHex so the frame log in ZapiszRamki keeps its speed. Each caller then includes pomocnicze.h.

The edge cases are the casts. numerSeryjny is uint32_t and goes through int32_t, and plik.size() gets the same cast. I should check that liczbaNaTekst4 emits little-endian bytes with the same layout as dopiszLE32, so the frames do not change. A test should pin the exact bytes of ramkaLan's serial prefix. It should also pin tekstNaHex output for bytes like 0x00, 0x0f and 0xff, lowercase with a trailing space.